Every read on a settings file (ReadString, ValueExists, ReadSection, ReadSections and the typed readers) opens the file, reads every line and searches it again. Code that reads many values in a row pays for a full read and scan each time. Reads should instead look values up in memory and touch the disk only when the file has changed. Nothing visible may change: two objects or two processes on one file must still see each other's writes at once, and lookups must match as they do now.

Right now every reader takes the file mutex, calls LoadLines(path_) and runs Find or a line loop over the result. ReadSections collects every header through SectionOf, and ReadSection walks the lines between sectionLine and sectionEnd through KeyOf. The header comment says this outright: nothing is cached, so writes from elsewhere are always seen. That guarantee is correct, but it makes every lookup cost a full read and a linear scan. I want to parse once into lookup tables and keep the same guarantee.

The parsed form has to match what Find already returns. Only the first section of a given name counts, and inside it only the first copy of a key. So while parsing, a second header with a name already seen goes into the list of names but is given no section to fill. Each section keeps its key lines in file order, repeats included, because that is what ReadSection returns today. Beside them it keeps a map from lower-case key to the first value. An empty key should still give the default in ReadString and false in ValueExists; I believe that matches how Find treats an empty key today, but I'll check that.

A cache on each object would break the promise that two objects see each other's writes. I'll use one table for the whole process, keyed by path and used only while the existing file mutex is held. On every call I stat the file and compare device, inode, size, mtime and ctime with the values saved at the last parse. That catches a new file renamed over the old one as well as an edit made in place. A watcher on the file would be more machinery, and stat per call is cheap next to a full read. I'll hand the parse out as a shared_ptr to const, so a reader holds a stable snapshot even if the entry is replaced later.

The awkward case is coarse file times. Another process can change the file in place within one clock tick of my parse and keep the same size, so stat shows nothing new. To cover that, I take the wall clock before reading and trust the parse only when the file's mtime is more than one second (kTickMargin) before that moment. A missing file is always trusted. I also stat again after reading: if the identity moved while I was reading, the parse is kept but not trusted, so the next call reads again.

Writes must leave the cache right too. WriteValues, DeleteKey and EraseSection will go through a helper that saves the lines and then stores the parse of exactly those lines, marked trusted, under the new on-disk identity. That way a read straight after a local write does not have to parse the file again. If the save fails, I drop the entry. The header comment must change from "nothing is cached" to describe the check on identity, size and times.

Tests should cover these cases:
- one object reading what a second object on the same path just wrote;
- a file replaced by rename;
- an in-place edit of the same size made right after a read, which must still show up;
- a duplicate section and a duplicate key, where the first one wins;
- ReadSection returning repeated keys in file order;
- ReadSections listing duplicate headers;
- a missing file reading as empty;
- an empty key giving the default.